Searching a large volume fills the record tables with one row per file. Each row is a vector of separately allocated strings, so memory use and allocation cost grow badly. Each row should cost about one small allocation per file, and every caller should keep working.

Today RecordTable keeps m_rows as a vector of vectors of strings, and GetCell hands back a const std::string reference, falling back to a shared empty string. I plan to pack each row into one string: a header of little-endian u32 end offsets, one per column, followed by the cells' text. A cell then has no std::string of its own to point at, so GetCell has to return a std::string_view. That view is only good until the table next changes. Any caller that keeps the value across a change, or passes it where a std::string is expected, has to make an explicit copy.

One such caller is the FAT result-tree builder. It passes the Name cell into ResultModel::AddFolderNode, which probably takes a std::string, so I wrap the cell in std::string(...). The NTFS builder, the child-folder placement code and the tests that key maps by cell text or push cells into vectors need the same treatment. I have not checked whether other callers need it too. A test should rewrite cells longer and shorter, with embedded NUL bytes, across inserts and deletes, and check every cell of every row against a plain table of strings.